Converting filtered pixels back to planar samples only works in place: the destination planes must still hold the frame's original samples, because unchanged values are skipped and their bytes are left as they were. When the element cannot write to its input frame and has to fill a buffer of its own, that buffer ends up with holes wherever the filter left a value alone. I want the back-conversion to also fill a separate buffer, with its own strides, from the original frame's planes. It must match the in-place result byte for byte, never touch the bytes between rows, and leave the original planes unchanged.

Today `FilterToPlanesRows` writes into `planes` and also reads the original samples from `planes`. At depths above 8 bits, `DeepLumaRowBack` writes a luma sample only when the filter value differs from `D::Luma` of the stored sample. `ChromaBlocksBack` does the same with `D::Chroma`. At 8 bits the luma kernel writes every sample. The chroma kernel writes only the whole blocks, and when a row group is short (`last - first` is not `blockHeight`) it writes nothing. The narrower last block, and every block of a short group, goes through `ChromaBlocksBack`, which also skips unchanged samples. So even at 8 bits, a destination that does not already hold the originals would be left partly unwritten.

The skip exists for a reason. An unchanged value has to give back exactly the original word, including out-of-range words that converting back would not reproduce. Writing `LumaBack`/`ChromaBack` of every value is therefore not enough. One alternative is to copy the original planes into the new buffer and then convert in place. That costs a full extra pass over the frame and writes most samples twice. Instead, I let the comparison read the original from one place and write to another. When the value changed, the converted value is written. When it did not and the destination is a different buffer, the original sample is copied. When the destination is the same buffer, nothing is written, so in-place behaviour stays exactly as it is.

I'll put that decision in one helper templated on depth and on the pair of conversion functions, so luma and both chroma planes share it. `DeepLumaRowBack` gets a source row and a destination row. `ChromaBlocksBack` gets the original `SamplePlanes` alongside the destination and takes the cb/cr source rows at `cy` from it. `FilterToPlanesRows` gains a trailing `const SamplePlanes* original`, defaulting to null so existing callers keep the in-place meaning. Internally it resolves to a reference that is `*original` or `planes`. The loop's local `size_t from`, which counts blocks the kernel already wrote, would clash with that name, so I rename it to `done`.

Strides matter here. The source row must be taken with `Row(from.plane[...], ...)` using the original's own strides, never the destination's, since the two buffers can be padded differently. The 8-bit luma and chroma kernels read only the pixels and write the destination, so they need no change. The helper writes only indices below the plane width, so the bytes between rows stay untouched in both buffers. Row ranges may be converted in separate calls and in any order, and nothing here depends on that order. The original planes are only read, so they stay as they are.

The header comment has to say that `FilterToPlanesRows` compares against the originals either in `planes` or in `original`, and that with a separate destination every sample is written but the padding is not. The element's caller that fills its own buffer probably needs to pass the input's planes here. That still needs a look.

The strided-planes test should run the other-buffer case right after the in-place one. It should refill the original frame, convert into a second `StridedFrame` with different padding in two parts (the cut range first, then the rest), and check three things: the packed result equals the reference bytes, the other buffer's padding is untouched, and the original frame still packs to the input samples. It should cover both untouched and disturbed filter values, at every depth and layout already looped over.